Each SVN client call in the interface rebuilds its own subcommand, option list, working directory and operand by hand. The same details, such as the commit message on mkdir and the peg-revision handling, sit scattered across call sites and can drift apart. I want every call to come from one shared description, so that repository listing and directory creation behave the same way as the other calls.

Right now listRepositoryDirectory concatenates repositoryURL, Slash and the joined path, then calls executeSVNCommand with "list", no arguments and an empty working directory. createDirectory does the same for "mkdir" and also passes the "--message Quillhaven Generated" pair inline. The rest of the interface is moving to run() with SVNCommands builders, which centralise operand quoting: a "--" before targets that start with "-", and an "@" peg on non-checkout targets that contain "@". These builders also record whether a command writes. If these two sites stay on executeSVNCommand, they keep their own argument spelling and skip that shared handling.

So I'll call run(SVNCommands::list(url), output) and run(SVNCommands::mkdir(url)), and keep the URL construction exactly as it is. I'll keep the catch-all in createDirectory so no exception reaches the host. The mkdir builder has to carry the same message text, and that still needs a check. A test should pin down that a directory name containing "@" or starting with "-" reaches the client as the intended URL, and that mkdir still sends its message.